The delete window that the limit, loss/gain, test and configuration delete menu items open has a class and header named as if it were an abstract base. It is actually the concrete window itself, set up from a description of which rows it deletes. The same holds for its sibling, the add-new/copy window. Anyone reading the tests or the registry that opens these windows is led to look for subclasses that do not exist. I want both classes and their headers named for what they are, with behaviour unchanged and every user and test following the new names.

Today the delete window is a single class, DeleteBase, declared in core/widgets/delete_base.h. Its constructor takes a DeleteRows value and a parent. The DeleteRows value supplies the object name ("dellim", "dellos", "deltest", "delconf") and the caption, and it opens and searches the rows. Everything else the window does lives in DeleteBase itself: the combo, the Command1 button and its Command1_Click slot, ReadRows, Refresh, Form_Activate and DBCombo2_Released. The tests open it directly with Open<DeleteBase>. Another test reaches it through qobject_cast<DeleteBase*> on what a menu item opened. Nothing in the tests treats it as a parent of something more specific.

So "Base" is simply a misleading name. It probably dates from a design in which each kind of definition was to get its own subclass, but the per-kind differences ended up in data. NewCopyBase, in core/widgets/new_copy_base.h, is the same case, and the dialog and activating-click tests use both side by side. I want to rename them together, so one pair does not say "Window" while the other still says "Base".

I could leave the classes alone and add a type alias, or keep the old header forwarding to a new one. That would leave two names for one thing, and the qobject_cast and Qt meta-object class name would still report the old one. A clean rename of the class, its constructor and destructor, the member function definitions, the connect to &DeleteWindow::Command1_Click, and the header and source file names is less confusing. It is also cheap, because the behaviour does not move at all.

The things to be careful about are the ones a rename can quietly break. The object names passed through DeleteRows, such as "dellim", are strings, not class names, and must stay as they are, because Found<…>("dellos") and the registry look windows up by them. qobject_cast depends on the Q_OBJECT metadata, so moc has to see the renamed header. The build's source and header lists need the new file names, and any include guard or pragma in the header should match. The registry that builds these windows for each menu item still needs a look, since it probably names both classes, and so may anything else that includes the old headers.

Beyond this delete test file, the dialog tests and the activating-click tests switch their includes to delete_window.h and new_copy_window.h. Their declarations, Open<> calls and qobject_cast targets switch to the new names as well. In this file, every test changes only its type name. That covers deleting the named definition with its points, refusing names no definition has, emptying the list, reporting a failing delete, the name-width limit, and a window closed while its message shows. The same object names, expected message texts and captions stay, and no test's assertions change.

That is what the tests should pin down: the rename is purely a rename. The same expectations must hold with the new type. A failed delete still reports "Not deleted ( … ): kept" under the same caption. A window destroyed inside its message box is still not touched afterwards, and Found<DeleteWindow>("dellos") returns nullptr. Typing past the name width is still stopped. If any of these needs a different expectation, the rename has changed behaviour and should not go in.